In the Input 8 dialog, the bounded parameters of a row's action are spin controls, and these silently clamp a typed value into their range. The user never learns that the number they typed was wrong. The unbounded parameters are plain text fields checked only against one byte. Instead, every parameter should keep its value exactly as typed. A value outside its own range should be visibly marked. The row and the allowed range should be named in the status line, and again in a message box when the user tries to proceed. That way bad input is never quietly changed.

Today each Row holds two vectors, spins for the bounded parameters and texts for the free byte ones. BuildParameterControls creates a wxSpinCtrl per bounded value with its minimum and maximum. ParametersInRange only checks that each text holds a number one byte can keep. A spin control clamps what is typed to its range, so an out-of-range value can never be seen as wrong: it just becomes a different number. That is the root cause. Refusing it needs the raw text, so I drop spin controls entirely. Every parameter becomes a wxTextCtrl, with the bounded ones first, and Row keeps one parameters vector plus a ranges vector. Unbounded values get the byte range. The wxSpinCtrl forward declaration and include go away.

Checking moves to a shared CheckParameter(text, range). It returns not-a-number, out-of-range or fits, and treats more than four significant digits as out of range so the number cannot wrap. ParameterFits(r, j) applies it to one field. MarkParameter colours the field with a light red and explains it. ParameterTyped re-checks as the user types. FirstWrongParameter finds the row and index to focus. ParametersInRange takes a caption so the refusal can appear in a box as well as in the status line. A flag, statusIsRefusal_, records that the status currently names a wrong value, probably so a later fix can clear it. Edge cases include an empty unbounded field, which a new Automode row shows, and leading zeros.

The tests must change from Spins to ParameterTexts. They should pin the values a new row shows as strings with their ranges. They should also check that a typed out-of-range value stays as typed, is coloured, and produces the "Row N: a parameter must be a number between …" text.